The loopback test server offers two ways to read from a connection: a public one-read helper and a request reader built on it. They repeat each other, and the file carries includes it no longer needs. I want a single read entry point that returns either the whole request (head plus its Content-Length body) or just what the first read brings, still empty once the client has gone.

Today `Receive` waits for POLLIN, does one `recv` into a 64 KiB buffer, and clamps a negative result to zero with `std::max`, so a closed or failed connection gives an empty string. `ReadRequest` loops on `Receive` until it has the head and as much body as `Content-Length` names. Besides `ReadRequest` itself, only one caller uses `Receive` directly: the loopback fetch test, which reads once when a case has no replies to send. That is a second public method just to stop after the first chunk. I'll fold it into `ReadRequest` as a defaulted `once` flag. The loop will own the buffer, continue only while `Wait` succeeds and `recv` returns more than zero, append exactly `n` bytes, and break right away when `once` is set, or otherwise when the head-plus-body condition holds. That keeps both empty-on-close behaviours and needs no clamp, so `<algorithm>` can go. `<cstdlib>` and `<string_view>` look unused. `<sys/socket.h>` probably comes in through another header, but I still need to check that `recv` compiles without it.

The caller's switch to `s.ReadRequest(true)` is the only other edit this needs. The fetch test's `seen` check should confirm that the no-reply path still records what the client sent. The full-read path should still wait for a body split across reads.